Logging a message of about 2 GiB through FILogErr leaves it cut short in the error log. The formatted write gives up part way through, and the newline after the message never lands. Very long messages should go into the log whole, with a line end after them, so that the next entry still starts on its own line.

Write in the logging code appends each entry through WriteLogFile with an fprintf of " %s\n". printf-family functions report their count as an int. A message of INT_MAX bytes plus the leading space and newline goes past that, so the call stops part way and the tail of the message and the newline are lost. I mean to put the pieces out directly: an fputc of the space, an fwrite of the text with strlen as its length, then an fputc of the newline. Nothing in that path counts in int. A nullptr message still writes as an empty line. Formatting with a size_t-aware printf would not help, because the return type is the limit, so unformatted writes are the fix. I will leave a comment saying why.

The test logs a string of INT_MAX 'm' characters, then "next". It checks that the file size is the header plus both lines, and that the last bytes read "mmm\n next\n". It skips when the disk lacks about twice that much free room.